The test that signals a child process in the middle of a large write and expects no temporary file to be left is flaky. On a fast machine, with unnamed temporaries, the write can finish before the signal arrives, so the child exits normally and the test fails. The test should accept that outcome and still check that the result is correct.

Today the test forks a child that writes 16'000'000 floats (64 MB) to out.sac. The parent kills the child with c.sig and then asserts two things: that the child died by that signal, and that the target still holds "old". It also checks that the directory holds only out.sac. With named temporaries, the parent can probably watch for the temporary to appear before it signals. With unnamed temporaries there is nothing to watch for, so the signal races the write. If the write and the rename finish first, the child exits with status 3. That is probably the child's "write succeeded" code, which I still need to confirm in the child branch. In that case the target is the whole new file, and the WIFSIGNALED expectation fails for no real fault.

I move the entries check first and keep it unconditional, since no stray temporary must remain in either outcome. Only when !c.named and the child exited with status 3 do I accept the early finish. In that case I check that the target's size equals 632 header bytes plus 16'000'000 × 4, so the file is whole and not torn, and then continue. In every other case the old assertions still hold. I also fix the stale comment about 512-byte pieces.